Drawing the wallpaper has two separate ways to lay a picture on the desktop: one takes the older platform's tile and style strings, the other takes the desktop's own placement modes. They read the same files but go through different code, and the desktop description now carries a single placement instead of the old settings triple. I want one entry point that takes a picture and a placement, with the older tile and style values expressed as placements. Every behaviour the Background tests pin down today must hold exactly as before.

Today this test file drives `ComposeBackground`, which takes a `platform::WallpaperSettings` built from a path, a tile string and a style string. A local helper, `Settings(path, tile, style)`, just brace-initialises that struct. The same picture-reading tests elsewhere call `ComposePlacement` with a `platform::Placement`. The Pictures tests even run each unreadable file through both paths to show they give the same message. Two entry points means two places where decoder choice, centring, tiling and error handling can drift apart.

The desktop side is moving to one model. The fixed desktop now holds `state.picture`, `state.placement` and `state.colour`, and a classic stretched picture is written as `platform::Placement::ClassicStretched`. So the older tile/style pair should become just another placement value. Then one function, `ComposeFile`, composes any picture with any placement, and `ComposeBackground` and the separate `render/Placement.h` header can go. I keep the tile/style vocabulary in these tests because the placement table is defined in those terms, and the test cases read naturally as "tile 0, style 2". I map them through `platform::ClassicPlacement(tile, style)` instead of rewriting each case by hand with a named placement. Rewriting by hand would hide whether the mapping itself is right, and the mapping is exactly what the row-by-row table test should exercise.

In this file I turn the local `Settings` into a small plain struct with `path`, `tile` and `style`. I add a `Compose(settings, width, height, colour)` helper that forwards to `ComposeFile` with `ClassicPlacement(s.tile, s.style)`. Call sites keep the shape `Settings(path, "0", "2")`. The `Case` table switches its member type to the local struct. The other tests pass a trailing `{}` time argument to `ComposeFile`, while my helper passes five arguments, so that parameter probably has a default. I still need to confirm it does. The `render/BmpWriter.h` include looks redundant now. `WriteBmpFile` is still used, so it probably arrives through the test support header, and I need to check that before dropping it.

The edge cases must not move at all. The probes stay the same. A 15-pixel-wide picture on a 10×8 screen still starts at left −2 and top 2, with desktop colour above it. ".jpg" anywhere in the path, even in a folder name like `pics.jpg.old`, still sends a bitmap to the JPEG decoder. That decoder then fails with a message beginning "JPEG エラー #". Names like `upper.JPG`, `long.jpeg` and `picture.png` are still read by content, at the same three tile/style combinations. A directory named `folder.bmp` still surfaces the file unit's `platform::FileIoError` rather than a render error. If `ClassicPlacement` and `ComposeFile` keep all of this, the classic path can no longer differ from the modern one.

Elsewhere, the Placement and Pictures tests rename their calls to `ComposeFile`. The Pictures test drops its duplicate "older values" assertion, which no longer tests anything separate. The DrawKabegami fixture builds its expected background from `desktop.state`, and it checks `installed[0].file` and that the desktop is read once per draw.

What these tests should pin down is that every classic tile/style row composes the same pixels through the unified path, with no expected values changed. The decoder-selection rule and both error kinds must also come through unchanged. An unchanged table that still passes is the evidence that the classic-to-placement mapping is faithful.